A compiled pipeline gives no way to learn how much work applying it will do. Transform specs can share sub-trees, so one built by repeated doubling is small in memory but runs an astronomical number of operations on every class. I want a compiled pipeline to report its per-class operation count, with shared parts counted as often as applying walks them. The count must be quick to compute and must saturate instead of overflowing, so that callers can refuse pipelines too large to apply.

Today the only measure over shared nodes is the text-length one. It records each shared sequence's length once and reuses it, so a doubled spec measures in time linear in its depth. Applying a spec does not work that way: it visits a shared child again under every parent. The application size must therefore count a child once per parent while still reusing each distinct node's total, or a spec doubled seventy times would never finish measuring. I am moving that memoized walk into a shared expanded-size helper with saturating addition, so that text length and application size both use it rather than each keeping its own hand-rolled stack. On the binding side, the count is checked against a maximum and the error says the transform is too large to apply.

For the pipeline, the size is the sum over its steps. Each step counts one for itself plus its action. A transform action adds the transform's size, a code step adds the code transform's size, and a custom callback counts as a single operation because its cost cannot be known. An empty pipeline has size zero. The test should pin each of these down. A class rename doubled three times comes to 15, so its step is 16. A logging callback step is 2. A code step holding a one-element sequence is 3. Adding a class step doubled seventy more times must saturate the sum at the uint64 maximum rather than wrap around, which is why the test needs cstdint and limits.